When a password arrives through the environment, the command-line program removes only the variable it ends up using, and only when a command actually reads it. The other password variable, and any empty one, stays behind and can be inherited by any child the program starts. Both password variables should leave the environment at startup, whichever command runs and whichever value is used.

Today `get_env_password` calls `takeVariable` on the plain variable first. That copies a non-empty value into static storage and unsets it. Only if the plain variable is absent or empty does it try the crypted one. So when the plain password wins, the crypted one stays in the environment. Empty variables are never unset at all. Nothing is removed until some command calls `get_env_password`, so commands that never read a password leave both in place for every child they spawn.

I'll separate taking from reading. A `take_env_passwords` function copies both variables into run-long file-scope storage and unsets them even when they are empty. `main` calls it right after fixing the standard descriptors, before anything can start a child. `get_env_password` then picks from the stored copies, plain first if non-empty, otherwise hashed. I keep a re-take inside `get_env_password` when either variable is present again, because tests set the environment between cases. An empty value now counts as absent and is still removed.

The existing table test needs new expectations: both variables end up unset in every case, including the empty pairs. Each case should call `take_env_passwords` first, as the program does.